The advanced page reaches into the home page's private `_upsert` when it saves an automation, so it depends on the main window's whole page layout. Saving should go through a proper owner of the saved-automation list, so pages can be built against a narrower window interface.

Today `save_advanced` validates the workflow inside `window_.guarded` and then calls `window_.home()._upsert(workflow)`. That couples the advanced page to `HomePage` and to its underscore-prefixed helper, and it pulls in `main_window.h` and `home_page.h` to reach that list. The other advanced-page files and the workspace page are moving from `MainWindow` to a `WindowFrame` that exposes `workbench()`, `dialogs()` and `dialog_parent()`. This save path should follow the same pattern and go through `window_.automations().upsert(workflow)`. The saved-automations list then has one named owner rather than being a detail of the home page.

I keep the order the same: validate first, then upsert, all inside the guard. A workflow the rules refuse never reaches the list, and the early return on `!saved` stays as it is. The includes change from the home page and main window headers to `dialog_service.h`, `saved_automations.h`, `window_frame.h` and `workbench.h`. I still need to check that `WindowFrame` really provides `automations()` and that `upsert` replaces an existing entry the way `_upsert` did. A test should pin down three things. Saving a valid draft adds it to the list. Saving it again under the same name replaces it without duplicating. An invalid draft leaves the list unchanged.